Today the on-air engine writes the event log on the same background writer as the history, XML, RDS and INFO day files. If the log folder hangs, for example on a network share that stops answering, that writer stalls. History lines and the other station files then stop being written even though nothing is wrong with them. Log writes also fail silently. The log should write independently, so a stuck log holds up nothing else. It should not grow without bound. Failures to write any of the station's files should be reported once when they begin and once when they end, both in the log and in the status field.

Right now `SilnikEmisji::PodlaczLog` installs a log queue that wraps every line in a `Historia.Zlec` job. A single blocking append in the log therefore blocks every history, XML, RDS and INFO write queued behind it. `Log` also ignores the result of `append`, so a failing log folder goes unnoticed. RDS tracks its own failures in a per-writer set of broken file names and logs only the first failure of each file. I want the log on a dedicated `platform::SerialWorker` owned by a small `PisarzLogu` class. `Zlec` must never wait. Queuing is done under the log queue's mutex to keep line order, so a blocking queue would stall every logging thread. The writer therefore holds at most `Miejsca` lines, drops anything past that, and counts what it drops in an atomic. It logs the count once, as soon as room frees up. The destructor and `Oproznij` drain what was taken, and the engine's destructor flushes `Dziennik` before removing the queue, so leftover lines come before any line written directly.

For fault reporting I want one shared place instead of RDS's private set. `ZglosZapis` takes a `ZbiorStacji` kind, the stored name, and the failure text, which is empty on success, and it can be called from any thread. It records a transition only when a fault starts or ends. The tick checks `SaZmianyZapisu` with a cheap atomic read, pulls the ordered `ZmianyZapisu`, logs each one, and shows `TrwajacyBladZapisu` (or the last change when nothing still stands) in the status field. The log's own line writes report through `ZglosZapis` as `Dziennik`, and the RDS and INFO writers switch to it as well. The other writers for history, XML and counters probably need the same treatment.

The test should block a `LogWiele` job and then let an element end. The history line must still appear, and `Historia.Oproznij` must finish. It should then flood more than `Miejsca` lines and check that, once the log is released, the dropped count is logged exactly once.